Today a parameter file can be saved even when a column or the control frame holds a number its field cannot carry, such as an upper limit beyond what a register holds, a pre-alarm and relative-alarm pair whose sum is too large, or a measured-channel value over 255. Reading such a file back fills the fields with those values, and the error only shows up later when a request is sent. Saving should be refused with a message naming the field and its allowed range. Restoring should fail as a whole, with a message giving the file and the offending value, and leave nothing half-applied.

Right now `unsaveableField` only checks each field with `unreadableFieldReason`, which catches texts that are not numbers. A number that parses but is out of range passes, so a file with such a value gets written. `alarmFileFromFields` only checks that the fields can be indexed. Once parsing succeeds it returns the content whatever the numbers are. I want both paths to apply the same range rules: limits within `PackMin`..`PackMax`, pre-alarm×4096+relative in that range too, COMMCtrl within 0..32767 and ChnlSelect within 0..255. Those checks live next to `channelFieldsToValues` as `channelFieldsRangeFault` and `controlFieldsRangeFault`. Here I only need a small local `rangeFaults` helper that walks the channels in order and then the control frame, so save and restore report the same first fault in file order.

Save runs a second per-field check first. When a text is a number by `unreadableFieldReason`'s standard, I also ask `shownFieldValue` (with `isPlaceholder` on the trimmed text) whether it would read back as itself. If it would not, that is reported. Only after every field passes do I check ranges, and I append "，参数未保存" to `rangeText`. Restore builds its error from the path, the fault's text and `rangeText`. It clears `read.content` so the caller gets all of the file or none of it. The range checks round half-even before comparing, so 65535.4 passes and 65535.6 does not. Texts that are not numbers are ignored there, since earlier checks handle them.

Since `PackMin` now becomes -32768, values from -65536 to -32769 that used to be folded are now refused on save and restore as well. A test should check that 65535 and -32768 are accepted and that 65536 and -32769 are refused. It should cover the combined pre/relative sum, COMMCtrl 32768 and ChnlSelect 256. It should confirm that the first fault in file order is the one reported, and that a restore with one bad value returns an error and empty content.